The tray icon's popup menu is built as soon as the icon exists, even on desktops with no notification area where it can never be shown. A menu widget costs about 110 KB of resident memory. Build it only where it can appear, or when the icon is first right-clicked.

Right now TTrayIcon::Icon() creates the QSystemTrayIcon and calls ShowMenuActions() at once. AddMenuAction rebuilds the menu whenever icon_ exists. So the menu widget is always made with the icon, even where nothing can show it, as with the offscreen platform. I want to make it up front only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise I make it in Activated when a Context activation arrives and no menu exists yet. There I build the menu and pop it up at QCursor::pos(), since a notification area that turns up after the icon was made will still ask for it. AddMenuAction then has to test menu_ rather than icon_, so an early action does not force the menu into being. If there are no menu actions, the right-click does nothing.

The export test checks the tray menu. On offscreen it should now assert that the visible icon has no context menu at first. After a Context activation it should have one, and it should become visible. It must still hold the single iCalendar export action. The test should close the menu afterwards, so the popup does not outlive the test.